Pasting a build code from the clipboard fails when what was copied is a share link from the web edition, because the code sits after the link's '#'. Pasting such a link should load the build just as pasting the bare code does.

Right now PasteBuildCode takes the clipboard text, trims blanks and line breaks around it, and hands the whole string to the simulator as the code. A web-edition share link holds the code after a '#', and everything before that is path text. The decoder rejects that, so the user gets the damaged-code message even though a valid code is in there. Since '#' never appears inside a code, I can keep only what follows the last '#' in the trimmed text and leave the rest of the paste path alone. That includes the copy-then-show behaviour that leaves the selection untouched on failure. I cut at the last '#' rather than the first, so a stray '#' earlier in a link does not matter. I don't try to parse a URL, because the links may be file paths as well as web addresses.

There are edge cases. A link that ends in '#' yields an empty code, which should give the "no code" message, not "damaged". The same goes for a good code wrapped as '#code#'. The paste test should run some rounds with a file link carrying the code and check the result matches loading it. The bad-code table gains those two empty-after-hash cases.